When the chosen antenna has no line that fits the current frequency, the program refuses to save, but only after it has asked for a file name. The user picks a name and only then learns the save cannot happen. The refusal ("Antenne passt nicht zur Frequenz! Speicherung nicht möglich!") should come first, with no file dialog, for both "Speichern unter" and "Speichern". This must also hold after a file was opened with a fitting antenna and then a band was chosen that the antenna has no line for. In that case the file on disk must stay untouched.

Today the antenna check probably sits after the file name is asked for. The existing fixed-frequency test shows this: with the UHF antenna, whose 50 MHz line is more than 10 % away, a cancelled Save As still proposes "DL0XYZ 70MHz.txt" and answers "Datei wurde nicht gespeichert!". So the dialog runs before anything looks at the antenna. The old refusal test only checked that "leer.txt" did not appear, that the message came eventually, and that lastSavedFileName stayed empty. It never checked whether a dialog had been shown.

I want the check at the very start of both the MISaveAs and MISave handlers, before any file dialog and before any remembered file name is used. I could keep the check inside the shared write routine, but that routine runs after the name has been chosen, which is the behaviour I am trying to remove. MISave matters on its own. When no file has been opened yet it falls back to asking for a name, and once a file is known it may write directly. Both paths have to stop at the same point. The test for this gives the dialog stub one file answer, triggers each entry, and expects that answer to be left unused. It also expects no unexpected dialogs, no file on disk, and an empty lastSavedFileName.

The second case is an open file whose band no longer fits. I take the beam, save it as "beam.txt", reopen it, and choose 40m. I read the file's bytes before triggering MISaveAs, expect the refusal message and no unexpected dialogs, and then compare the bytes to show nothing was overwritten. This relies on matchingLine() being -1 after the band change. That probably already holds, but it needs a look.

The fixed-frequency round trip has to change as well. The cancelled-dialog step only makes sense once a fitting antenna is in place. So I first assert matchingLine() == -1 for UHF to keep that point covered, then take the Eigenbau "Dipol 4m" antenna, and only then check the cancelled dialog's proposed path and message. The later "fest.txt" save and its expected frequency line can stay as they are. I rename the refusal test to say the refusal comes before any file dialog, so the name states what it guards.